The project action opens its dialog without first checking for plug-in or data updates, and it leaves the projects tree with no selection. It should run the update check first, stop when an update is under way or fails, and select a tree node once the dialog opens.

Today the project action loads the book data, returns if it is invalid, and otherwise goes on to the dialog. The update handler and the project dialog controller probably sit in layers the action component should not depend on. So I give the component two static hooks that the plug-in's wiring code sets, and tests can set fakes. The first is an update check that fills a small result struct. The second is a tree-node selector that receives the dialog controller. If no check is set, or the check returns false because its environment is not ready, the action goes straight to the dialog.

The result struct keeps apart a handler that could not be made, a failing GetIsUserUpdating code, a user who is updating, and data that was updated. A bad handler logs and stops. A failing code logs, and if the user is also updating it shows the AC:001 error alert and stops. A user who is updating always stops the action. I still need to check what the data-updated branch should do. Tests should pin down each of these paths and that the selector runs only after the dialog opens.